The scrollable screens in the eKYC flow, including the liveness instruction step, give users no cue that there is more content past the visible area. Scrolling should show consistent scroll indicators everywhere, so users know a page scrolls and don't miss instructions or buttons below the fold.

EKycStepThreeLivenessInstruction builds its own QScrollArea with no frame, widget resizing on and the horizontal bar always off. Nothing in the shown setup configures how the vertical position is displayed, so I can't assume users get any cue that the page scrolls. The same pattern of a hand-built QScrollArea recurs in EKycPageBody, EKycSuccess, EKycAlertDialog, the step two select buttons (which scroll horizontally), both step four screens and step three with its nested rules box. Styling each one separately would drift, so I want one shared helper in components/ScrollIndicators.h and one call per scroll area.

Here that means including the header and calling useScrollIndicators(scroll) right after construction, before the existing frame, resize and policy setters. Whether those later setters undo anything the helper configures needs a check. The rest of the page setup stays as it is. A test should confirm the indicator appears when the content overflows, hides when it fits, and leaves the horizontal bar off.